The simulated unit has two gaps in how it handles its state file. First, when a state file holds more than one record for the same page, loading accepts it without comment: the last record wins, yet the reported count of programmed pages includes the repeats. Second, if the state or dump path cannot be written, for example because it is a directory or sits in a folder without write permission, the unit runs the whole pass and only fails at the end, so the NAND from that pass is lost. Repeated pages should be reported honestly, and an unwritable path should stop the unit before it starts.

Right now `StateFile::load` reads the header, checks that the length fits the page count, and then walks the records once, checking only that the block and page numbers are in range. A second pass calls `storeFrame` for each record, so a later record for the same page overwrites an earlier one, and `pages` is set to `count`. Duplicates therefore inflate the count in the "NAND loaded" message and are never mentioned. I don't want to treat them as damage, because the data can still be used and "last record wins" is a sensible rule. What's missing is a way to tell the caller about it, so I'll give `load` a `warning` output and clear it on entry.

In the first pass I'll keep a `seen` vector sized Blocks × PagesPerBlock, indexed by block * PagesPerBlock + page. The index has to come after the range check so it never goes out of bounds. On the first repeat I'll record where it happened, and when the pass ends I'll wrap that in a message giving the total number of repeats and saying each page takes its last record. `pages` then becomes count minus repeats, which is the number of distinct pages. The damaged-record message and the repeat note should describe a record the same way, so I'll build that text with a small lambda. The store pass stays as it is, so the behaviour really is last-one-wins.

For write checking I'll add `StateFile::canWrite`. A bare `fopen` of the target is the wrong test: it would truncate an existing state file, and it checks the wrong place, because `save` and `writeDump` write a file beside the target and then move it into place. So the check first uses `stat` to reject a directory, setting `errno` to EISDIR so that `systemError` gives a readable reason. It then opens `path + ".part"`, closes it and removes it. I should confirm that ".part" is the same suffix `replaceFile` uses, or the check is testing a different file. In `StandaloneUnit::prepare` the check runs on both non-empty paths before loading, and the unit refuses to start if either fails. `prepare` also prints any load warning before the loaded line.

Tests should cover a state file with a duplicated page: the warning appears, the count excludes the repeat, and the later frame is the one stored. A directory given as the state or dump path should make the process exit with an error naming the path before any pass begins, and a writable path must leave no ".part" file behind. The /dev/null exit case in the E2E table probably needs another look, since the new check now runs before the load.